The batch command turns each list row into flyer details and a file name, but that work is buried inside the command's execute loop. I want it measurable on its own, with a "cli" benchmark area beside "engine" and "flyer", and testable without running the whole batch.

Today BatchCommand::execute does the per-row work itself. When the row has no problem, it merges the row's columns, minus the name column, over the stored texts through recordLineBreaks, then runs flyerFields(recordFromTexts(...)) and turns a Failure into the row's problem. It then builds the file name with safeFileName, falling back to flyer-N, and checks it against taken. I am moving the merge, field building and file naming into a function declared next to parseFlyerList. It returns the fields, the file name and any problem, so a benchmark can call it directly. The taken check stays in the command because it depends on earlier rows.

One difference to note: the file name is now computed even for rows with a parse problem. Because of that, the command inserts those names into taken as well. A test should pin down three things. A row with a problem keeps its own message. Stored texts fill in columns the row lacks. A bad field value comes back as the problem and does not throw.